When a user types or pastes a host path such as /home/me/a.tga into a path box on the shapes page, the text is stored exactly as typed. The program expects Windows-form paths, so the typed host path does not work. Paths typed into these boxes should be turned into their Windows form once the user finishes typing, as the textures and adding pages will do.

On the shapes page, every row in the rows table (shape directory, source 3ds, output file) is bound with bind.Text. That binding copies the typed text straight into the field, so a host path stays a host path. The shape directory and output file are paths the user types freely and should be converted. The source 3ds row keeps the plain Text binding. I probably want to check why that one differs rather than assume it.

The rows are built in a loop, so I give FileRow a bool path flag and choose bind.Path with FromUserPath(context) or bind.Text per row. That is simpler than splitting the loop. Bindings::Path converts on editingFinished. If the converted text equals the field, it does nothing. Otherwise it rewrites the box with signals blocked, so the edit does not run the text handler again. A test should confirm that a host path typed into ShapeDir and ShOutput turns into its Windows form after editing finishes. It should also confirm that ShInput keeps its text unchanged.